The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files, including the SDL window code that turns SDL events into messages. Some statements run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and trailing comments are not aligned. This creates noise in every change that touches these files and makes reviews harder to read. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In translateEvent, every case in both switches spreads over two or three lines. The cases are SDL_QUIT, SDL_KEYDOWN, SDL_WINDOWEVENT, the window close, minimise, restore, maximise and move events, and the default. Each one only assigns to *out and returns, just returns false, or just breaks. The formatter's current style puts a short case label and its statements on one line, so these collapse to one line each. The last default is the exception. It carries the comment about hidden and shown events, so it stays on several lines. In SdlWindow::create, the SDL_CreateWindow call is aligned under its opening parenthesis. The style instead breaks after the equals sign and puts the whole call on one indented continuation line.

The cause is that this code was laid out by hand or under older settings, not by the formatter with the current style. I could fix only the spots a reviewer noticed, but that leaves the next formatter run to reopen the same files. It is better to let the formatter decide everywhere and accept its output across the tree. The other files get the same treatment: long one-line function bodies are split, switch cases collapse, and trailing comments are realigned. In one place I keep a hand layout on purpose. The ffmpeg argument list reads as flag and value pairs, so I wrap it in clang-format off and on markers rather than let the formatter reflow it.

Nothing here should change behaviour. Every case keeps the same MessageKind, the same value (SIZE_MINIMIZED, SIZE_RESTORED, SIZE_MAXIMIZED, or the key symbol cast to int32_t) and the same return. The SDL_WINDOWEVENT case still breaks into the second switch, and unknown event types still return false. The window is still created with SDL_WINDOW_HIDDEN and the same parameters. I need to check that no comment gets detached from the code it explains when cases are joined.

For tests, the existing unit tests should pass unchanged, since they exercise the same logic. What matters more is a formatter check in dry-run mode over all sources, which should report no differences. That check is probably worth running before each review so the tree stays this way.